Several test helpers each run Python scripts through their own copy of a popen/fread/pclose loop. They differ in buffer handling and in how they read the exit status. In this file, the raw pclose status is compared to zero. I want one shared way of running a command and getting its output and exit code, so the helpers behave the same.

Today RunPython in this file builds a shell command from MG_PYTHON, the script, the extra arguments and the quoted input path. It reads the pipe in 4096-byte chunks and expects pclose's raw status to be zero. It never checks whether popen returned null, so it would fread from a null pipe. Other test files copy the same loop with small differences: fgets with a 256-byte buffer, a null check, or WIFEXITED/WEXITSTATUS decoding. The host test already has its own RunCommand that returns an exit code and the output. I'll move that idea into the shared support RunCommand header and call mgtest::RunCommand here. The exit code replaces the raw status, and the output is returned unchanged.

The helper does not add stderr redirection. That stays the caller's choice, as with riff_walk and the host test's Execute, so this file's capture keeps the same streams. The <cstdio> include can go. The failure message should still show the command and its output. Existing tests that compare Python output should pass unchanged.